WFDB record headers that give a length of 0 (for example "x 2 500 0" or "x 2 500 0 10:00:00") are currently read as a zero-frame recording. WFDB itself treats 0 as "length not given", so these records should get their length from the signal file's size, just as headers with no length do.

In decode_record, frames starts from header.length. Only a negative value, the -1 that WfdbHeader uses when no length is given, falls back to the first file group's size, less its byte_offset and converted by samples_in. A header that states 0 keeps frames at 0. WFDB writes and reads 0 to mean the length is unknown, so valid records come out empty. I widen the check from frames < 0 to frames <= 0 and update the comment there, plus the field comment in WfdbHeader. I keep the parser storing the literal 0 rather than rewriting it to -1, so the header still records what the file said, and the decoder decides how to handle it.

The test should cover all three record-line forms: no length, a length of 0, and 0 followed by a start time. Each should read the two-signal file cleanly. The "empty recording" case, where the data file really has no bytes, still needs to fail, so that check stays as it is.